The load budget misjudges a stack whose modifier works on the composite of the owner's descendants. It sizes such a stack by the owner's own mesh, so an array whose owner is a cube but whose child carries its own 40×40 array looks cheap. In fact it repeats the child's whole output 1600 times. A scene built this way can slip past the budget and stall loading. The estimate should charge a composite stack for what it actually repeats, so that such scenes are held like any other costly stack. Existing cases must keep their current results.

The budget pass, HoldStacksPastBudget, sums mesh counts and probably estimates each stack from the mesh of the node that owns it. That fits ordinary modifiers. It does not fit a composite one, which HasCompositeModifier already identifies as working on the owner's descendants. For that kind of stack, the input is the combined evaluated output of the children, not the owner's primitive. An array_2d with CountX=40 and CountY=40 over a cube child that has the same array is therefore charged as 1600 cubes. The real figure is 1600 times the child's 1600 cubes.

My plan is to make the estimate for a composite owner start from its descendants' evaluated counts and then apply its own stack on top. Separately flagging composite stacks as always costly would over-hold cheap ones, and the existing counts machinery can already carry the child totals upward. While computing a descendant's output I still need to know whether that node's own stack does anything. So HasEnabledModifier moves out of the budget file's anonymous namespace into the shared header next to HasCompositeModifier, where both the budget code and the descendant walk can use it. A disabled or empty stack on a child should pass the child's bare mesh through. A node without a stack should be handled without a null dereference, which HasCompositeModifier already covers by returning false.

On the test side, the Object helper hard-codes PARENT 0. It needs an optional Parent argument that defaults to 0, so every existing call keeps its meaning. With that, the new "composite" case can build node 11 under node 10 in a two-node header, each with the 40×40 array. I expect the case to carry 2 and 1 as its two numbers, alongside the existing rows. It pins down that the owner's stack is sized by the child's output, and that the child's own array is costed as before.